If the pre-input page opens before the base data is downloaded, the shipment's express kind stays empty. It also stays empty for every later new record, even after the download finishes. Once base data arrives, the shown new record and each following one should default to the first express kind, so the operator does not have to pick it every time.

Today the PreInputForm constructor fills values_.cemskind with the first entry of kindNames() only when the kind is empty and the list is not. This happens once, before NewRecord(). If the base data is empty at that moment, the kind stays empty, and NewRecord() never looks at the list again. The result is that a download finishing after the page opened changes nothing on the form. I am moving that defaulting into one method that NewRecord() calls. The method fills the kind only for a new record that has none, and only when kinds exist. It returns whether it changed anything. That keeps the rule that the kind carries over from the last record, and it leaves loaded records alone.

The form cannot know when a download finishes. So the page needs a hook that calls this method and redraws with showValues() only when the kind actually changed. The base-data download command then calls that hook on the pre-input pane, if that page exists. A test should open the page with empty base data and check that the kind edit is empty. After the download it should check that the edit shows the first kind, and that a further NewRecord() keeps it.